When a busy machine stalls the event pump between its start and reading its events, a letter read late is timed from the pump's start. It then waits less than its full chord time for a control key, so a control pressed just after can miss the chord. Each key should instead be timed from when its event was actually read.

Right now tarq_handle_system_messages passes the pump's single `now` to every tarq_handle_event call. In the key tables, tarq_push_key_code_mods stamps each queued code with pump_t, the time of the last pump. If SDL_PollEvent is reached late, a letter's code and its await are dated earlier than the read. tarq_take_keys then lets it go once TARQ_CHORD_WAIT_MS has passed from that earlier time, before a control that arrives soon after can join it. I'll read tarq_get_time() for each event in the loop. tarq_handle_event will record that time in a new event_t field through tarq_key_event_read_at, and queued codes will take event_t. tarq_update_key_tables sets event_t to the pump time, so codes pushed outside any event still get the pump's time. The header comments on tarq_handle_event and tarq_await_chord should now say "read at" rather than pump time.

A test should press M at 1000, handle its key and text events at half the wait, and take at 1000 + W. The letter must not be taken yet. Ctrl read at 1000 + W + 2 must then make the chord, and the drained result should be 'm' with ctrl. Because per-event times now come from SDL's clock, which restarts for each test, the main-loop and video fixtures should reset the key tables and the pump in SetUp. Otherwise a hold left by an earlier test would be judged against the new clock.